The access specifiers in the class declarations of this header sit flush at column zero, e.g. in GraphicsWindow and ViewExp. The project's formatting convention indents them. The goal is to bring these declarations in line so the formatter check passes and future edits don't produce noisy whitespace churn.

Right now `public:` in GraphicsWindow and ViewExp starts at column zero, while the member declarations under it are indented four spaces. Wherever the house style comes from, probably a formatter config, access specifiers go two spaces in, halfway to the members. The fix is purely whitespace: indent `public:` by two spaces in each class. Inheritance, members, pure virtuals and defaulted destructors stay untouched.

I could loosen the formatter rule instead, but that would leave these classes inconsistent with the rest of the codebase. Running the formatter over the whole file is the other option, but it might reflow unrelated lines such as the enums above, so I'll limit the edit to the specifiers. Other classes in this header, and sibling headers, probably have the same flush specifiers and still need a look. No behavior changes, so the only meaningful check is that the format check is clean and the file still compiles.